The colour-profile list operations (reading the selected profile, filling the list, checking and performing a save, deleting) each report failure differently. Some return an integer code, one returns a bool, and all write the text to show into an optional string pointer. Several distinct failures share one code, so a caller cannot tell a missing reference image from a bad name without parsing the message. Each operation should instead return one outcome that says exactly what went wrong and which file or name it concerns. The words should come from the shared wording, unchanged for the user.

Today ReadSelectedProfile, FillProfileList, SaveProfile and DeleteSelectedProfile return an int and take a std::string* message, and CanSaveProfile returns bool with the same pointer. The text is built inline at each failure site. Examples are "You have to first load reference image", "Please enter a name for the profile.", the "is not a valid file name" sentence and "Cannot write the colour profile … .". ReadProfileFile also builds its own truncation and damage sentences. SaveProfile returns kProfileInvalidArgument for a missing reference, an empty name and an invalid name alike, so the code carries almost no information. The message string is the only thing that tells these cases apart.

The root problem is that code and text travel separately, and only the text is specific. I want each of these functions to return a Result of kind ResultKind::kProfile, with a precise code and a subject: the path or the name the failure concerns. The pane then asks ResultWords for the sentence when succeeded() is false. A small local helper, ProfileResult(code, subject), keeps the call sites short. I could keep the out-parameter and only add finer codes, but then every caller keeps passing a string around, and the wording stays spread across this file and the profile file reader. Moving it to one place means ReadProfileFile can drop its message parameter and return just the code. The wording for truncated and damaged files then comes from the path carried as subject.

The codes split as follows. A missing reference image becomes kProfileNoReference, and SaveProfile passes CanSaveProfile's result straight through. An empty name becomes kProfileNoName and any other invalid name becomes kProfileBadName; both carry the name so the quoted sentence can be rebuilt. A failed write becomes kProfileWriteError with the target path, and a failed delete becomes kProfileNotDeleted. The header comments should name these codes instead of promising "a message".

There is one behaviour edge I need to settle in ReadSelectedProfile. The header already says a file that cannot be opened does nothing and says nothing, since it was listed and has since gone. But the current code returns the kProfileCannotOpen code itself, with an empty message. With a Result, a non-success would make the pane show words, so I map kProfileCannotOpen to success explicitly. Only a file that was opened and is unusable reports, with its path as subject. An empty selection also stays a plain success. The slot must still change only when the whole file was read.

Callers of these functions elsewhere, probably the pane, need to move from checking the int or bool and showing the string to checking succeeded() and showing ResultWords. The ResultWords mapping for the new profile codes has to produce exactly the old sentences. The header needs the result-words include, and the source file needs <utility> for std::move of the subject.

The tests should pin the words, not just the codes. A damaged selected profile must yield kProfileTruncated with "An attempt was made to access <path> past its end.", and the slot must stay untouched. CanSaveProfile on an empty slot must give the reference sentence, and SaveProfile must return kProfileNoReference. The empty name gets its own check for "Please enter a name for the profile.". Every other bad name ("a/b", "../up", ".", "..", a 252-character name) should produce its exact quoted sentence, rather than checking only the last one. The blocked folder must give "Cannot write the colour profile " plus the full path and a full stop, with nothing listed. ReadProfileFile tests lose their message checks and keep the code checks. A missing file should also leave the output width at zero.